SeparatePathAndFile cuts the directory part of a path to 255 characters, the same limit it puts on a single name. A long directory made of several legal components then comes back as a different directory. The directory should come back whole. Only the file name and its extension should be capped, since those are single components with a per-name limit.

Today SeparatePathAndFile treats the directory part like any single component. A 300-character directory after "C:" comes back as "C:" plus 255 'd's, and the existing test pins exactly that. The 255 limit is a per-component rule, though. A directory part spanning several components can legitimately be longer than 255, and truncating it silently names some other directory. That is worse than any length complaint. So the fix is to stop cutting the directory. The cut on the base name stays at 255 and the extension stays at 254, as the current expectation shows. I should check whether each component inside the directory still needs its own cap. I'd rather not guess here, and I'll look at how other callers use the directory output.

The test should use a realistic directory: two components of 200 and 100 characters joined by a backslash. It should expect the directory back intact, with its trailing separator, while the file still comes back as 255 'b's, a dot and 254 'e's. I'll rename the test so its name says the directory is kept and overlong names are cut, and add a short comment on why a cut directory is wrong.